Early in a run, the statistics histogram draws one bar per 1-µm bin. With only a few dozen values spread over many bins, the chart shows a row of thin needles, one or two counts each, and the shape of the distribution can't be read. The bars should be grouped into about √n of them, without losing any counts.

Today DrawHistogram asks Histogram for its occupied range through Occupied and plots one filled step per bin from first to last, each 1 µm wide at widthUm. With n small and the occupied range wide, most bins hold 0, 1 or 2 counts. I'll give Histogram a way to produce the bars to draw: merge the occupied bins in runs of equal length. The target count is ceil(√n), raised to at least 5, but never more than the number of occupied bins. Merging whole bins avoids splitting a bin across bars, so every count lands in exactly one bar. Only the last run may come up short. The bars return a start, a width and a vector of counts, and the drawing code then just walks that vector.

Edge cases to cover: an empty histogram, which gives no bars, and fewer occupied bins than wanted, which gives one bin per bar. The test should pin down all of these. For 26 values over 28 bins it should expect 6 bars 5 bins wide, counts summing to 26, and a start at originUm plus first times widthUm. It should also check that two adjacent values give two bars and an empty histogram gives none.